The base amount offset screens are never reachable in the offsets flow. The other offset areas (dependant, relative, zone eligibility and the rest) are registered at startup, but base amount is not. The program should register the base amount screens the same way, so users can actually reach that part of the offsets interview.

RegisterOffsetScreens currently calls one registration function per offset area: relative, dependant, zone eligibility and the others earlier in the same function. Each of these probably adds its screens to the ScreenRegistry so navigation can find them. Nothing registers the base amount screens, so the registry has no entry for them and the flow cannot show them. The fix is to follow the existing pattern: include the base amount screens header next to the other offsets headers and call its registration function from RegisterOffsetScreens. I would not register these screens in some other place, because keeping every offset area inside this one function makes the set easy to audit.

I am adding the call after zone eligibility. I still need to check whether registration order affects navigation order or GoingBack behaviour, and whether registering the same screen name twice fails. The header and its implementation also need to be in the build. A test should confirm that once RegisterOffsetScreens has run, the base amount screens can be looked up in the registry and that the existing offset screens still resolve as before.